The "Save session as script…" button and the register snapshot dialog each work out their own default folder and dated file name. They use the same rule: Documents if it exists, otherwise home, and a lowercase chip name plus a timestamp. Because the rule is written out twice, the two places can drift apart. The session button also hard-codes its blue accent colour instead of using the app's shared accent. The suggested names and folders should come from one place, and the button should match the app's accent, so behaviour stays consistent.

Today the session button's click handler asks QStandardPaths for the Documents location. It falls back to QDir::homePath() when that is empty or not a directory. It then builds "<chip>-session-<yyyy-MM-dd-HHmmss>.txt", lowercasing the chip name read as Latin-1. RegistersPage::snapshot_folder and choose_file do nearly the same thing for "<chip>-snapshot-<stamp>.json". In the file names, the only differences are the kind word and the extension. The button colour is the literal "#1A69B3" twice, while RegistersPage already includes Accent.h.

I'll pull the folder rule into documents_folder() and the name rule into dated_file_name(chip name, kind, extension), both in a new SaveNames header, and call them from both places. A single helper that returns the full suggested path is tempting. But snapshot_folder() first prefers last_folder_, and choose_file falls back to the bare folder path when there is no chip, so keeping folder and name separate fits both callers. The colour becomes kAccent. I still need to check that kAccent is the same shade, or accept the change if it isn't.

Edge cases to keep: the home fallback when Documents is missing, the lowercasing, and the exact timestamp format, so that existing habits around file names don't change. The session handler still returns early with no chip or an empty script, so the chip name is always present there. Tests should pin dated_file_name's output for a given name, kind and extension, with the timestamp pattern matched rather than fixed. A second test should cover documents_folder falling back to home.